Composing or opening a message of several megabytes reports progress only at a few fixed percentages, so the display seems to hang through the long part of the work. The progress should rise in proportion to the bytes done: during compose, between the fixed points that enclose the zipping and encrypting; during open, between those that enclose the reading. Each step should be reported once, in rising order, and on the calling thread. If the user closes the display mid-work, and its callback frees the session, the call should end at once with error 77 and leave no message file and no working folder.

As I understand the current behaviour, the progress callback of a session hears only a fixed set of milestones. For a compose these are 25, 30, 35, 50, 55 and 90; for an open they are 35, 50 and 90. The bulk of a large compose probably runs between 30 and 35, and the bulk of an open between 35 and 50. Nothing is reported inside those intervals, so with files of several megabytes the bar stands still for the longest stretch.

The work in those intervals is byte-proportional, so the natural fix is to report steps inside them scaled to the bytes handled. The steps must stay strictly between the two enclosing milestones and must never equal either one. They must rise and must not repeat. The fixed milestones keep their values and their order.

I want the callbacks to fire from the calling thread, not from a worker or a timer thread. Those callbacks end up in display code, and that code already may free the session from within a callback: the existing kActing helper does exactly that from the text callback. A separate reporting thread would race with such a free. Calling back inline, and checking after each call whether the session still lives, extends what the text callback already does. Once the session has gone, the call stops and returns no op object with error 77, as other refusals do.

Stopping in mid-work is the delicate part. A compose that is cut short must not leave a partial target file, any file whose name derives from it, or a "zovafyEnc-" work folder. An open cut short must go through the normal refusal path. The SDK code that drives the long loops and the cleanup paths needs a look so that every early return takes this teardown.

In this test file I add a second callback table, kRecording, which uses only the percent slot. It records each percentage through the progress_events helper, which probably keeps one entry per value, together with the id of the thread it ran on. It frees g_target at the first percentage strictly inside g_freeBetween. A pair of {0, 0} never matches, so recording tests do not free anything. The second test resets it afterwards so later tests are unaffected. After the callback frees a session, I pop it from sessions_ so that teardown does not free it twice.

The first test composes a message from a 6 MiB patterned text file, which gets zipped, and a 4 MiB random photo, which is stored as it is. It checks that the recorded sequence rises strictly and that the fixed milestones appear exactly and in order. For the compose, it asks for at least three steps, all between 30 and 35; for the open, at least five, all between 35 and 50. The callbacks must all have run on the test's own thread. It then extracts the text and compares it with the source, so the chunked work does not corrupt data. The second test frees the sender at the first step between 30 and 35. It expects a null op and error 77, that the callback ran, no target file and no "never" name in the folder, and no work folder left. It then frees the reader between 35 and 50 and expects the open to be refused with 77.